A diary knows only its last update and a fixed run of day slots. It keeps no real calendar date for each slot, and a day that scrolls off the end is gone. Users want each lived day to keep its date and to be remembered after it leaves the slots. That record should travel with the diary file and be saved with it. An import should be able to bring in earlier days. A damaged, foreign or newer history file must never cost the user the diary, and a history that fails to save must never make the diary save fail.

Today ReadBytes adopts the stored diary and returns success. WriteFile sets m_knownFile once ReplaceFile succeeds and hands back that result. Nothing dates the slots or keeps the days beyond them. I'm giving the document an m_history member that lives beside the diary state. After a byte read it has to guess the slot dates from m_lastUpdate and m_dayCount, because no file path exists there to load a real history from. LoadHistory, called by the reader after ReadFile, can then replace that guess with what the history file beside the diary says. It uses today's date from GetEffectiveNow() so that a damaged history can be set aside under that date.

On save, the history has to follow the diary only after the diary itself has landed. WriteFile therefore returns early on failure and only then records the known file. The alternative is writing the history first, or failing the whole save when the history fails, and both let a side file block the user's real data. So WithHistoryWritten takes the diary's successful result and folds any caveat from m_history.Save into its message. The message is joined with a blank line when one already exists, and the code and NamesFile are kept. The history file should get the diary's own permission bits, read through Files().Status. It falls back to 0600 when stat fails, so the history is no more open than the diary. AdoptHistory, used for imports, marks the document modified and refreshes the views, so the adopted days get written at the next save.

Elsewhere, StartNewDay has to roll the history with the leaving slot, OnNewDocument has to start one, and ReadStoredFile has to carry it over and surface its notice. Tests should pin down that slots read without a history come out estimated, that the dates follow real day rolls, and that damaged, newer or hostile history files leave the diary intact while the save still succeeds with a caveat.